Shared item files have several problems. When two participants save the same item within the same second, each machine keeps its own copy, so they never agree. A lock beside the shared file that cannot be created is reported as "busy" rather than as a failure. A shared path that is a device or other non-regular file is read without a proper check. Write and read failures lose their system error number. Merges do not report how many withdrawn items were dropped, and bytes left after the last item go unnoticed. All of these should be fixed so that participants converge and failures are reported accurately.

Today `incomingWins` keeps the local copy whenever `CompareDateTimes` reports equal `ItemDate`s. Times are compared only to the second, so when two machines both edit an item within one second, each one keeps its own version and rewrites it into the file. Neither side ever takes the other's copy. The tie needs a rule that gives the same answer whichever side is local. That means a total order over the item's stored content. It should compare the text fields, then the qint16 flags, `RichBackground`, `DateStart`, `NextAlarm`, and finally the URL list, pairwise by name and url and then by count. The incoming copy wins only if its content sorts first. `ItemShared`, the list visibility and the quick link are this machine's own state, so they stay out of the comparison, or two machines would disagree again. A withdrawn local item still always stays.

The lock handling merges two different outcomes. In `WriteSharedFile`, `lockShared` exposes only a `QLockFile::LockError`, and a permission error is the only case that gets its own message. `MergeSharedFile` goes through `TryLockSharedFile`, and any failure there becomes `Busy`. A folder where the lock cannot be created is not busy, and reporting it that way probably hides the real problem for good. I will route the lock through the project's document-lock helper, which reports a failure kind, an errno and a reason. Only a lock held by someone else maps to Busy or "being updated by another participant". Everything else becomes Failed, with the errno and the reason in the message. The stale time and the no-wait try stay as they are.

Reading uses a plain `QFile` with a size check after opening. A character device reports no useful size and can be read without end. Reading should go through the shared regular-file reader with `kMaxSharedFileSize` as the limit. Missing and failed reads stay Failed, with their errno. I am keeping the comment that a missing file is never recreated. A non-regular or oversized file becomes Unreadable. `ReadSharedFile` should also record how many bytes remain after the last item, so that the check tool can report them.

Writing uses `QSaveFile` with a hand-rolled flush and fsync, and it does not keep the system error. The document writer is moving to an atomic writer that creates the temporary file owner-only. The shared file is different: other participants read it, so it has to keep its existing mode. I will use the same writer in its keep-existing mode. One write-and-commit path then replaces three copies of the error handling. `systemError()` goes into `errorNumber`, and MergeSharedFile passes `errorNumber` and the withdrawn count on from `writeLocked`. That count now comes from `removeWhere`.

Removal is done one item at a time. `removeWhere` calls `Remove` in a backward loop, and `placeShared` sorts the replaced positions, removes each, and then calls `AddBatch`. I will collect the positions instead and hand them to `ReplaceBatch` together with the winners. The losers then leave in the same pass that the new items arrive, which probably spares the collection repeated reindexing. The positions are collected in ascending order, so `ReplaceBatch` presumably has to accept that order. I still need to check that.

Tests should pin the following. Two copies with equal ItemDate and different content settle on the same one whichever side is local. A withdrawn local copy still survives a tie. A lock that cannot be created reports Failed with an errno, while a lock held elsewhere reports Busy. A device path is reported as not a regular file. Trailing bytes after the items are reported by the check tool. A failed write carries a nonzero error number, and the shared file keeps its mode after a rewrite.